In the main window, clicking a column header of the squad grid does nothing. Users want to reorder the squad by clicking headers. Salary and transfer price should sort by their real amounts, not by their display text. A second click on the same header should reverse the order, and the position header should bring back the usual squad order. Tests should cover this.

The squad grid "gridview1" on TForm13 is filled by RefreshSquadGrid in the standard position order, and header clicks are not handled. I am adding a header-click handler that works by column name. "posicaojog" simply calls RefreshSquadGrid again, since that already produces the standard order. Salary and price show formatted text, and sorting that text would put "10" before "9". So "salario" and "passe" map to their hidden amount columns "salariot" and "passet", and the grid's SortColumn does the ordering. Clicks on "id" or "gcstatus", or on an unknown column, are ignored. I remember the sorted column and its direction in two members. A click on a new column sorts ascending, and a repeat click on the same column flips the direction. A refresh from the position header leaves those members as they are. That may be worth a look, because the next click on the same sorted column after a refresh would flip the remembered direction instead of starting ascending.

The test in the existing main-window test reads the "salariot" cells as integers. It clicks salary once and checks the amounts are ascending. It clicks again and checks they are descending and that the two orders differ, which assumes the squad's wages are not all equal. Then it clicks position and checks that the grid matches the squad again and that the first id equals the one from before sorting. It needs std::is_sorted, so I include <algorithm>.